The recording preload reaches straight into the passes module's global table (count, each pass's path, the Sound pass's file) and carries its own reader for session replay files, with its own event type. Every other piece that touches passes does the same, so the table's layout is effectively public and cannot change without breaking readers all over. The replay reader also lives inside the recorder, where nothing else can use it or test it. I want the recorder to ask the passes module for what it needs and to get replayed sessions from a shared reader. Recording and replay should behave exactly as they do now.

Today the recorder reads the passes table through the exported `passes` global. It uses `passes.count` in `build_passes`, `take_events` and `viewer_source`, `passes.pass[p].path` for each buffer pass's file, and `passes.sound` in `draw_sound_pass` and `draw`. It also defines `enum replayed` and `struct event` and has a `read_replay` function. That function parses tab-separated lines ("build", "time", "mouse", "key", "uniform", "pass"), unescapes paths, and resolves a pass event's file to a pass index through `pass_named`, which compares realpaths against `passes.pass[p].path` for each of the first `passes.count - 1` passes.

The passes module is making its table static and offering `passes_count()`, `passes_path(p)` and `passes_sound_file()`. The per-pass `failed` flag moves out to the live saves code, which keeps its own `pass_failed`. Once the table is static, every direct use of `passes.` here stops compiling, so each one has to become the matching accessor. These are plain reads with nothing cached, so behaviour stays the same.

The replay reader is a different matter. `pass_named` needs pass paths, and besides it `read_replay` depends only on `preload_fail`, `preload_alloc`, `path_unescape` and the C library, not on any GL state. I am moving it into a record/replay unit with a `struct replay_event` and `replay_read(path, &count)`. The recorder keeps only `events`, `event_count`, `next_event` and how it walks them. I could have kept the parser here and only swapped in the accessors, but a separate unit lets the format be tested without a GL context and keeps the recorder about recording. The new unit has to keep the same semantics. Unknown kinds and lines with too few fields fail with the same message. A line without its newline, or one holding a NUL, fails. The path field is unescaped for "build" and both fields for "pass" and "uniform". A time event's third number defaults to 1.0 when speed is missing. No more than four numbers are stored, but `count` records how many fields followed, of the first eight fields in the line. A pass event still gets `pass = -1` when no pass owns the file. Because `pass_named` goes with the parser, it now reaches pass paths through `passes_path` and `passes_count`, which is exactly what the accessors are for.

There is an ordering edge. `configure` calls `passes_configure(plan)` before reading the replay, so pass paths are known when pass events are resolved. That order has to hold with `replay_read` too. The Image pass's path may be NULL before a plan names it, but `pass_named` stops at count minus one and never looks at the Image pass. A missing buffer file makes realpath return NULL, and that pass is skipped as before.

Other code needs checking too. The live saves code already moves to the accessors and its own failure flags. The units tool drops its includes command in the same sweep. Anything else that still names `passes.` or `struct pass` has to be found and converted. The build must compile and link record/replay into the preload.

Tests should feed `replay_read` session files covering every kind. They should check escaped paths with tabs or newlines and a time line without speed (numbers[2] equal to 1). They should check a uniform line with more than four values (count four, four stored) and a pass line naming a file outside the plan (pass -1). They should also check that a truncated last line and an unknown kind each fail with the existing messages. An end-to-end replay recording should produce the same frames as before.